Printing cannot be driven through the program's user-interaction layer today. The layer covers message boxes and the file, colour, font and folder dialogs, but not the system printer dialog or the program's own modal dialogs, such as its Print dialog. As a result the Print command cannot be exercised in tests or run headless. It should ask for a printer and run its dialogs through that layer, so tests can script the answers, including printing the ticked sheets to a PDF file.

The Qt implementation of the UI interface already wraps the file dialogs, colour, font and folder choosers, each returning nothing on cancel. I'm adding two operations in the same shape. The first is a printer chooser that takes an initial choice (printer name, print-to-file with its output file, copies) and returns the user's answer. The Qt version builds a QPrinter from the initial choice, clamps copies to at least one with std::max, and turns off the page-range and selection options, since one page goes on each sheet. It reports PDF output as printing to file and keeps the file name only in that case. The second operation runs one of our own modal dialogs through a small descriptor holding a caption, a text and a run function. Qt just calls run, and gives 0 when there is none.

Handing over a callback rather than a dialog object keeps the interface free of widgets. The scripted UI can then record the caption and text, skip the dialog and return a queued result, and the headless UI returns 0 without running it. Both need the new methods, and the scripted UI needs Printer and Dialog call kinds too. A test should check that cancelling the Print dialog asks nothing more, and that accepting it with a file choice writes a non-empty PDF and marks the sheet printed.